The command-bar paint benchmark judges each theme against a fixed 8 ms budget, measured in processor time, with 200 back-to-back paints per bar and one theme timed after another. That absolute number says nothing about whether the themed drawing is slow compared with what drawing the same menu must cost on a given machine. Timing each bar in one block also lets a noisy stretch on a shared machine skew one theme against another. I want the menu compared against a plain-drawing yardstick of the same content, with the themes timed fairly against each other. The ratio goals should be reported clearly.

Today `main` builds a menu and a toolbar for each theme, then calls `MeanPaint` on them. That function makes a compatible bitmap and memory DC, paints once to warm up, and times 200 paints with both `steady_clock` and `GetProcessTimes`. It prints both figures and records the processor figure in `menuMs`. Only after a theme's bars are timed are they destroyed and the next theme built. At the end, `bMet` checks every menu against a hard 8 ms and checks themes 2 and 4 against twice theme 1, all in processor time.

The 8 ms limit is the weak part. It is an absolute budget that means different things on different hardware or under Wine. Themes are also timed in separate blocks, so a disturbance during one theme's block lands only on that theme and shifts the theme-2/theme-1 ratio. A relative goal needs a reference that does comparable work in the same conditions. For that I'll write `DrawPlainMenu`. It fills the client area with COLOR_MENU, draws a group line, draws each entry's 16×16 icon with `DrawIconEx`, and draws the caption and the shortcut after the tab with `DrawTextA`. Every entry sits at the rect the bar itself laid out, so the baseline covers the same pixels and text. The goal then becomes each theme's menu within four times plain GDI, and themes 2 and 4 within twice theme 1.

Two things must change to do this. First, the bars have to live at once, so I'll build all five themes' menus and toolbars up front, keep them in vectors, and tear them down at the end. Second, the icons must outlive the image manager setup. I'll keep the HICONs in a vector instead of destroying them right after `SetIcon`, and call `DestroyIcon` on them at exit. I should check that `SetIcon` copies the handle rather than taking ownership, since destroying them later assumes it does. The plain side draws over `menus[1]`'s layout into its own canvas.

For timing I'll use the shared helpers the other benchmarks are moving to: `WindowCanvas` from BenchCanvas.h in place of the hand-made bitmap, and `WallMilliseconds`, `Alternate`, `Samples` and `ReportRatio` from BenchTiming.h. Each side is a closure that times 20 paints and returns the mean. `Alternate` runs 15 rounds over the menu sides in turn, then 15 rounds over the toolbar sides. The first of each round takes turns, so no side always goes first, and I report each side's median round. I'm dropping processor time. Alternation with medians is the noise defence here, and wall clock is what the yardstick comparison is about. It also matches the other benches. Menu sides are themes 0–4 plus plain at index `kThemes`. Toolbar sides are themes 0–4 only, since they have no yardstick and are just printed. Each side gets one warm-up call before the rounds.

A few edge cases. A caption without a tab has `find` return npos, so the length is clamped with `std::min` and the shortcut call is skipped. Icon indices follow control indices, and there are 70 icons for 40 entries, so the index stays in range. The canvases hold DCs bound to the bars' sizes, so I'll clear them before `DestroyWindow` runs on the bars.

The file's header comment should state the new goals and method. The check to make is that the output prints five theme rows, the plain figure, and seven ratio lines: five for theme-versus-plain and two for theme-versus-theme-1.